The comments on the serial line interface say that none of its operations waits for the line, but a write returns only after its bytes have been sent. The comments should say accurately what waits and what does not, and how an unsent byte comes to light, so implementers and readers of the engine are not misled.

The class comment on ISerialLine says that none of the port operations waits for the line. That holds for Read, which takes at most `max` of the bytes already queued and never waits for more. It does not hold for Write, which sends the bytes one at a time and returns when they have gone out. What nothing in the interface waits for is the instrument's answer. So I want the class comment to name the instrument instead: reads take what is queued, and a write returns once its bytes have left. The Write comment should also explain why it always returns `count` even when a single byte fails. The engine learns of the failure because the expected answer does not arrive, probably through its response timeout, which I still need to confirm.

I am not going to make Write report byte failures. That would change the contract for the real port and for the in-memory test line, and the engine would then need a second way to detect errors on top of the missing answer it already relies on. This change touches comments only, so no test changes. The in-memory line still needs a look to confirm it matches the stated contract: Write always returns `count`, and Read returns only what is queued.